The check for whether a query's format string is exactly "type:%s" runs on every query, yet it still goes through a small table loop each time. This check should cost as little as possible and give exactly the same answers as today.

Today `IsTypeTemplate` returns false for a null `fmt`. Otherwise it walks a static `kTypeTemplate` array for `sizeof kTypeTemplate` bytes, including its terminating NUL. It stops at the first byte that differs, so a shorter string fails at its own terminator and nothing past it is read. The result is correct, but the function is asked for every query, and the loop with its array lookups is more than such a fixed test needs. Calling `strcmp` would be shorter to write, but it costs a function call on this hot path. So I am spelling the comparison out as a chain of eight character tests joined by `&&`, ending with the test for `'\0'`. I am adding a comment saying why.

The `&&` chain keeps the same early stop, so reads still never go past a terminator. Results are unchanged. `ParseQueryMode` in the sibling file gets similar prefix tuning and still needs a look of its own. Tests should pin these cases: null gives false, "type:%s" gives true, and "type:%s " with a trailing space, "type:%", "type:%d", "type" and "" all give false.